When extraction runs out of disk space partway through, the job has to decide whether a failed staging write means the disk is full (NoRoom) or something else went wrong (CannotWrite). That decision is unreliable today: the room it thinks is still needed is often wrong. It can be too low, so a full disk is reported as a generic write error, or skewed by a huge size claimed in the archive's directory. The "still needed" figure should match what the remaining, not-yet-staged entries really take on disk, so users get the right error and the right shortfall.

Right now `add` sums each entry's room in whole blocks into `m_roomNeeded`, with its size clamped to 2^62. During streaming, `extract` adds the raw byte count of every chunk to `m_written`, but only when a file is open. When a write fails, `writeFailed` takes `m_roomNeeded - m_written` as what is left and compares it with the free space on the disk. That subtraction mixes two different units: block-rounded room on one side, raw bytes on the other. It also counts bytes from the failing entry, whose partial file is removed, so that room is free again. And an entry with no file, such as one a later entry of the same name shadows, is counted in `m_roomNeeded` but never in `m_written`. The 2^62 clamp is another weak point: a few entries claiming enormous sizes can overflow the qint64 sum.

I want the progress counter in the same unit as the total and moving only in whole entries. I'll replace `m_written` with `m_stagedRoom` and put the per-entry figure in one helper, `roomOf`, used by both `add` and `extract`. After an entry is staged successfully, `extract` adds `roomOf(entry)` once. That happens after the stage call, so it also covers entries with no file, which keeps shadowed entries consistent with how they are counted in the total. A failed entry adds nothing, which fits its removed partial file. I'll drop the per-chunk fetch_add entirely. In `roomOf` I'll lower the clamp to 2^50, which keeps many summed claims well clear of qint64 overflow. The header comments on `roomNeeded` and `writeFailed` need updating to say this.

A test should stage several entries whose sizes are not multiples of the block size, then fail a later write, and check that the decision between NoRoom and CannotWrite follows the unstaged entries' block room. It should include a shadowed entry, and an archive whose directory claims absurd sizes without `roomNeeded` going negative.